The reference tests for bilinear resize and YUV-to-RGB conversion only check the output against Pillow, OpenCV or a formula within a tolerance. When the processor has the hand-written vector kernels, they run, and the scalar code is never checked against them. The two paths could drift apart by a byte and these tests would still pass. I want the tests to confirm that the scalar path and the vector path give exactly the same bytes for the same inputs.

Right now `BilinearResizeWithinOneOfPillowAndStrideIndependent` resizes into a tight buffer and requires the result to be within 1 of Pillow's. `YuvToRgbMatchesFormulaAndOpenCv` converts each format to RGB and compares against the expected bytes within `tol`. Both go through whatever kernels the processor offers, so on a machine with vector support the scalar reference never runs. Worse, the tolerance would hide a difference between the two paths. The header now declares `set_vector_paths_for_tests` in `detail`, with a comment promising that the scalar reference gives the same bytes. These tests are where that promise should be enforced.

In each loop iteration I run the same operation a second time with vector paths switched off, into a fresh buffer. For resize that is `rs.resize` with the same box and tight stride. For YUV it is `convert_format` into a new RGB image. I require exact equality with the vector output, not a tolerance. The switch is global, so I turn it back on straight after the call and before any `ASSERT_TRUE`. Otherwise a failing assertion would return early and leave the scalar mode in place for every test that follows. That is why I store the call's result in a local first.

Comparing against the vector output from the same iteration, rather than against the Pillow or OpenCV data, checks bit-for-bit agreement directly. On a processor without vector kernels both runs are scalar, and the check passes trivially. The padded-stride checks that follow still use the vector path as before. Whether the flag also covers other kernels, such as the normalize kernels, still needs a look.